Sampling a node's animation at a given time walks every key of the track to find the frames on either side of that time. On long tracks this makes each evaluation linear in the number of keys. The lookup should stay cheap as tracks grow, and results must not change.

Today Interpolate scans the whole frame list. For each frame it records the last one with time at or before the requested time as before, and the first one with time at or after it as after. The keys for a kind are probably already kept sorted by time, since the surrounding code treats them as an ordered sequence. If so, the full scan is wasted work. I can replace it with two binary searches. upper_bound on time gives the first key strictly later, and the key just before it is the last one at or before. lower_bound gives the first key at or after the time.

Edge cases need care. When the time falls before all keys, before is null. When it falls after all keys, after is null. The existing fallbacks already cover both, by setting the missing side to the other one. When a key sits exactly on the time, both searches land on that key, just as the scan did. With equal-time duplicates, the scan chose the last one for before and the first one for after, and upper_bound and lower_bound keep that same choice. I still need to confirm that every path that inserts keys keeps the list ordered, because otherwise the searches return wrong answers. A test should check times before, on, between and after the keys, including duplicate key times.